The sweep command line's whole-number options (the --sweep intervals, --min-tolerance and --seeds) each parse and word their own refusals. The tests only check that a UsageError is thrown, never what it says, so the wording can drift unnoticed. Every refusal should name the option, the bad value, what the number counts (if anything) and the allowed range, and the tests should pin that exact text.

Right now IntervalOf, ToleranceCreatures and SeedCount each repeat the same steps. They run std::from_chars, refuse empty text, a parse error, leftover characters or an out-of-range value, and then build their own UsageError string. The three copies only differ in the option name, the bounds and whether the message says "of seconds", "of creatures" or nothing. That duplication is how the messages would drift apart. I'll fold it into one helper that takes the option, the text, low, high and a "counting" word. An empty word gives the bare "is not a whole number from 1 to 10" form that --seeds uses today, so each message comes out the same as the current text. The three callers become one-liners, and the bounds stay in kMaxSweepInterval, kMaxToleranceCreatures and kMaxSweepSeeds.

The edge cases don't change. from_chars refuses a leading "+" or a space, the stop check refuses "3.0", and the low/high test handles "-1" and "11". I'll list these in the helper's comment. For tests, I'll add a small RefusalOf that returns what() of the UsageError, or "" if parsing succeeds. Then I'll assert the full refusal text for each kind: an interval inside a comma list ("60s"), a negative tolerance and an out-of-range seed count.